Posting a day sheet over a large ledger is slower than it needs to be. Every insert, update, record-number draw and check is compiled again each time it runs, and reading a text column always makes a copy. A committed day should also survive a power cut. Today the database file uses a journal setup that does not give that guarantee as cheaply as it could.

Posting should come close to the speed of bare, once-prepared SQLite statements. Local database files should be durable on commit. Files kept on network or FUSE file systems must keep working reliably.

Today `Database::prepare` builds a fresh `Statement` for every call. That means a full `sqlite3_prepare` each time, and the destructor calls `sqlite3_finalize`. Posting a sheet runs the same handful of SQL texts once per line, so the engine spends much of its time compiling identical statements. `Statement::text` also allocates a `std::string` for every column read, even when the caller only compares or parses it. Nothing records which journal mode the connection runs in. `configure()` is the place where the connection is set up, so the journal choice belongs there.

One fix the code already hints at is to have each caller prepare its statements once and keep them as members. That spreads statement lifetimes across many objects and ties them to callers that come and go. I would rather cache at the connection. `Database::cached(sql)` looks the text up in a map from SQL text to an idle `sqlite3_stmt`. When a statement is handed out, its slot is set to null. When the `Statement` is destroyed, it goes back through `giveBack` instead of being finalized, reset and with its bindings cleared, so the next user starts clean. If the slot is already out, which happens when a statement is used again while an earlier use is still stepping, the caller gets a freshly compiled one instead of sharing a running cursor. I compile with `SQLITE_PREPARE_PERSISTENT`. SQLite recompiles stale statements itself after a schema change, so the cache needs no invalidation. A mutex guards the map. A bound of 256 distinct texts keeps a stray caller with ever-changing SQL from growing the map without limit; texts beyond the bound are still served, just compiled per use. `Statement` gains an `m_cached` flag, and the move constructor must carry it. The `Database` destructor must finalize everything in the cache before `sqlite3_close_v2`. A `view(i)` accessor returns the column text without a copy, valid only until the next step or reset.

For durability I want WAL with `synchronous=FULL`. WAL relies on a shared-memory index that other clients of a network file system do not share, so I decide by `statfs` `f_type` on the file's folder. Network, cluster and FUSE types get the rollback journal, and so does a folder whose type cannot be found out. Everything else gets WAL. If switching to WAL fails anyway, the connection falls back to the rollback journal. `journalMode()` reports the outcome, and in-memory databases report `Memory`.

WAL has knock-on effects elsewhere. The snapshot code opens the source read-only today, and a read-only connection leaves `-wal` and `-shm` files behind. It should open read-write so that closing it folds the WAL back into the file. The restore-in-use test runs a foreign writer in "delete" journal mode, which cannot join a file that the session holds in WAL, so the writer has to use "wal". Other places that copy, move or delete database files probably need a look for the side files too.

Tests should pin down the cache behaviour. A cached statement comes back reset with its bindings cleared. A second use while the first is still out gets a distinct statement. `cachedStatementCount` grows by one per distinct text. A cached statement still works after a schema change. For the journal, `IsNetworkFileSystem` and `PreferredJournalMode(fsType)` should be checked against known local and network type codes, and a temp-folder file should open in `Wal`.